The runtime class registration for ConsoleFrontEnd repeats the class name in the builder's type argument and in every field entry, and it writes each field name twice, once as a string and once as a member pointer. The two copies can drift apart. It should follow the same shorter registration style the other front ends are moving to, with no change in what gets registered.

Today the RUNTIME_DEFINE_CLASS(ConsoleFrontEnd) body builds a ClassBuilder<ConsoleFrontEnd> named "velder.system.frontEnds.ConsoleFrontEnd" with Object as its parent and a default constructor. It registers autoPause and stepAfterCommand through field("name", &ConsoleFrontEnd::name). Each name is typed twice, so a rename could leave the string and the member out of step. The other front ends (Debugger, VCR, Signal, Plugin, Camera) are switching to ClassBuilder<Self> and the RT(member) shorthand. I'll convert this one the same way so the registrations stay uniform.

I'm relying on the macro providing Self, and on RT(x) expanding to the same string-plus-pointer pair. The exposed names must stay exactly "autoPause" and "stepAfterCommand", since scripts probably look them up by string. PluginFrontEnd's "add"→addByName keeps the explicit form because the names differ, but nothing like that applies here. A test should check that reflection still finds both fields by their names, reads and writes them, and keeps the class name and parent.